When the history plot is zoomed in past the echoes, an outage shows up as scattered red specks instead of one red band. Each unanswered echo waits out its time-out before the next is sent, so lost echoes lie much further apart than answered ones. The gaps between them are wider than anything the plot joins, and they look like empty time where nothing was sent. A run of lost echoes should read as one continuous band, answered echoes should still read as a line, and a real stretch with no echoes should stay empty.

Today PlotColumns finds one typical spacing: the median gap between filled columns. It derives a single bridge from it, `spacing + spacing / 2` when the spacing is at least 2. Two neighbouring echoes are joined, and the empty columns between them are held half-way from each side, only if their gap is within that bridge. Otherwise each echo reaches just `spacing / 2` to either side. Answered echoes dominate the median, so the bridge fits them. Lost echoes arrive a time-out apart, fall outside the bridge, and each becomes an isolated blob.

Simply widening the global bridge would be wrong. It would also join answered echoes across a real pause where nothing was sent, which must stay empty. So I keep the normal bridge and add a second one for runs of lost echoes. A column counts as all lost when it has echoes and every one is lost. I take the median gap between consecutive all-lost columns and bridge lost-to-lost pairs with `lostSpacing + lostSpacing / 2`. That value is never smaller than the normal bridge, and it applies only when the normal spacing is at least 2. Any pair involving an answered or partly answered column keeps the normal bridge. Both the join decision and the left-hand hold must use the same per-pair choice, or the two halves of a gap disagree.

The test should build a run with answered echoes 5 columns apart, lost ones 15 apart in the middle, then answered again and nothing at the end. It should check that columns 30 to 60 all show the loss and that the answered stretch reads as a line. Column 110 must stay empty, and `lost()` must still count 3, not the held columns.